Two problems in the digitizer panel. After loading a picture, the window caption shows only the bare file name, while the file name box shows the full path; the two should agree. Also, resetting the calibration while a mid point is armed leaves the mid boxes checked and the arm in place, so every later press is taken as a mid-point press and no calibration point can be placed again.

LoadPictureFile builds the caption as "Kuvatelix <" plus QFileInfo(path).fileName().trimmed() plus ">", so the folder part of the path is dropped. The file name box holds the full name, so the caption should use the same text. I will pass the path through QDir::toNativeSeparators and keep the trim. After that QFileInfo is probably no longer used in this file, so its include can be swapped for QDir. A test should load a picture from a nested folder and check that the caption holds the whole path with the platform's separators.

ResetCalibration currently leaves the mid-point boxes as they are and only calls EnableMidControls(false). Its comment assumes they simply wait for the next confirmation. That does not hold when a mid point is armed: the armed state survives the reset, so the next press goes to the mid point instead of a calibration point, and its mark stays on the canvas. I will disarm the mid points, which also wipes their marks, and uncheck every box in midBox_, the same as when a point box is turned off. Disabling the controls alone would not clear the armed state. I still need to check what the toggled handlers on those boxes do when the boxes are unchecked while disabled. A test should arm a mid point, reset, and then confirm that a press places a calibration point and that the mid boxes are unchecked and disabled.